When I make a GIF from a GIF source that has a transparent colour and I give a background with background blending turned on, the see-through areas get filled with that background. A plain GIF already keeps a source's transparent colour see-through, as GIFs always have. The background should only blend under real alpha, and the output should match what I get without it.

Today ReadSourceOpacity first asks OpacityOfTransparentIndex whether the decoded source has a transparent index. If it does, it builds the opacity raster from that index and returns. That raster then probably goes to the background blend, which paints the chosen colour into every index-transparent pixel. The check ignores the output format. For a GIF output made without `transparent`, the transparent index already survives as see-through, so the blend fills areas that should stay open. I will pass MakeOptions into ReadSourceOpacity and use the transparent index as opacity only when the output is not a GIF or when `transparent` is set. Otherwise it falls through to the rest of the function, which reads any real alpha plane. I prefer this to special-casing the blend step, because the blend cannot tell index opacity from alpha opacity. The one caller, LoadFittedPictureWithOpacity, already has `options` and just needs to pass it along.

The test makes a GIF with a transparent colour by setting `transparent`. It then builds a GIF from it on every quality road, once plain and once with blendBackground and a white background, and checks that the two files are byte-identical. The existing WebP test checks that index transparency still counts as opacity for non-GIF outputs.